The command-line tool records what it does to meters in its journal, but it offers no way to look back over that record. Users also cannot read a meter's values continuously, and they cannot send a `log` run to standard output. The wanted outcome has four parts. A `history` command shows past actions from the records. A `watch` command follows a meter's readings. `log --out -` writes the log to standard output without being refused as an output that would replace a file. When a records database is configured, it is checked before any command runs, and whatever a command appended to the records is delivered once the command finishes.

CliProgram::Run sets the audit start folder, changes to the data directory, and returns Finish(Dispatch(*command)). Nothing runs between the dispatch and the exit code. I want every command that appends to the journal to have those lines delivered to the records store, and the simplest place to do that once is right after Dispatch. So I keep the code from Dispatch, call CliRecords(m_cli).DeliverIfAppended(), and then Finish with that same code. Doing it per command would scatter the call and miss some commands. I deliver whatever the result code is, because a failed action is still a record worth keeping.

In Prepare, a bad records database setting should be refused the same way a bad --parity is, before any port is touched. So I ask CliRecords::CheckDb for a reason and pass it to refuse. The output check is the subtle part. Today any non-empty --out goes through OutputRefusal, which would treat "-" as a file path relative to the user's folder and could refuse it or warn about it. I exempt it only when the kind is Log, the value is exactly "-", and the command is `log`. `transfer` also gets OutputKind::Log, but it is not taught to write to standard output, so it keeps the file check. CliLogCommands maps "-" to /dev/stdout and does not echo the output name after a run to "-", so nothing stray lands in the piped log.

Dispatch gains `watch`, which runs CliLogCommands::Watch through RunDialogue the way diff does, and `history`, which returns CliRecords::History directly. Tests should pin down several cases. `log --out -` passes Prepare, while `transfer --out -` still goes through the refusal check. A bad database setting is refused before dispatch. A command that journals something triggers delivery even when it fails. `history` and `watch` no longer fall through to the "not built into this version" message.